This benchmark program measures only raw file copies: a 256 MiB file and a sparse 1 GiB file, each copied and flushed in a child process. It says nothing about the node-detail library's Save when that library lives in the folder the product really uses. In that folder each record keeps a drawing and a slide beside the library, so there are two extra files per record. We need to know how much those neighbouring files cost Save at realistic scale, about 100,000 records. We need that number next to the same Save with the library alone in its folder, so any slowdown from the crowded directory can be seen and tracked.

Today the program's main registers two copy benchmarks, the 256MiB and the 1GiB-sparse one, through zkbench::Main. Each copy runs in a child process that reports its time and its peak resident memory. Nothing exercises CNodeDetailResDataManager. The question I want answered is whether Save slows down because of the directory it writes into, not because of how much data it writes. In the product's layout each record's GUID names a .dwg and a .sld sitting beside the library. With 100,000 records that is 200,000 siblings. Anything in Save that scans or enumerates the folder, or that the filesystem makes slower in a big directory, would show up only there.

To isolate the folder's effect, I compare the same manager holding the same records and calling the same Save, in two folders. One folder holds the 200,000 files. The other holds nothing but the library. Building 200,000 files per iteration is out of the question, so I build them once. I keep a second, empty directory beside the real one and swap the two by renaming them. That costs two renames and runs untimed in the setup callback of zkbench::TimeEach. The folder that is not in place parks under a ".crowded" or ".alone" suffix. A small struct remembers which one is in place, so asking for the current layout again does nothing.

The setup is static and lazy, so both registered runs share it. TextMaker with a fixed seed makes the GUIDs, names and descriptions, so every run of the program gets the same data. I hand the records to the manager with SetVecNodeDetailResData. The path in place is NodeLib::Folder() with its last character cut off. I am assuming Folder() ends in a separator, and that is worth checking in BenchSupport, because a rename of a path with a trailing slash behaves differently. The files are written empty on purpose: their contents play no part in the library's Save, only their entries in the directory do. One edge case concerns the library file itself. The first Save writes it into whichever folder is in place. If it runs with the crowded folder in place, the ".alone" folder starts empty and gets its own library only on its first Save. Since TimeEach times every Save, both sides probably see one first-write iteration. That is tolerable, but I should keep it in mind when reading the numbers.

I considered registering two separate benchmarks, but RegisterPair already places a measurement beside its baseline in the table, so I use it with kMillisecond like the copy benchmarks. A Save that returns false must not be timed as if it were fine, so I AND every result together and call SkipWithError if any Save failed. Outside this file I only need the include of the manager's header, and the benchmark target probably has to link the node-detail library, which still needs checking. I also add a header comment saying what the new pair measures.

What this benchmark has to pin down is the ratio between the two rows. It should show Save taking roughly the same time either way. If the crowded row is clearly slower, the folder's neighbours are costing Save something and Save needs a closer look. It must also never report a failed Save as a time.